pomaret-cli has no way to ask it for help or for its version. Running it with no arguments prints only a terse usage block to standard error and exits with status 2. Users need a real help text that explains the build and find commands, what each option means, and what the exit statuses mean. They also need `--help`/`-h` and `--version`/`-V`. These should print to standard output and exit 0 wherever they appear, even after a subcommand like `find --help`, so the output can be piped or grepped.

RunPomaretCli today prints kUsage to err and returns 2 when args is empty. Every other path goes through the build/find parsing, so a `--help` would probably be rejected as an unknown option and end as a usage error. That is the wrong channel and the wrong status for a question the user asked on purpose. The usage text also doesn't list the help or version forms.

I could teach each subcommand's option parser about `--help`. That would mean duplicating the handling, and `pomaret-cli --help` with no subcommand would still need a special case. Instead I check up front, before anything else: if any argument equals `--help` or `-h`, I print the usage followed by a longer help text to out and return 0. Otherwise, if any argument is `--version` or `-V`, I print "pomaret-cli 2.9" and return 0. A small helper, Asks, scans all args for any of the given flags. Help wins if both are present. The catch is that an argument value that literally is "--help", such as `--data --help`, would trigger help too. I accept that as harmless. The usage text gains a fourth line naming the help and version forms, and the help text spells out exit statuses 0, 1 and 2 and points to pomaret-cli(1).

A test should pin down four things: `find --help` exits 0, its output starts with "usage: pomaret-cli build", and err stays empty. `--version` prints exactly "pomaret-cli 2.9\n". The man page probably also needs a look so it agrees with the new text.